Entries read back from the saved play queue or a saved single entry keep whatever title, album, artist, genre and year text they were stored with. Files written by earlier versions may hold absurdly long texts. Once loaded, those texts sit in queues and caches and stall every screen that lays them out. Loaded entries should be bounded the same way fresh ones are.

Right now LoadQueue hands back whatever ReadFile produces for the vector of entries, and LoadNavItem wraps ReadFile<NavItem> in a shared pointer. Neither touches the texts. Entries built in memory get their title bounded in the constructor, and all their shown texts when read from a server reply. Reading a stored record goes around that path, so an over-long text from a file written by an earlier version survives the load. Rather than cutting in the record reader generically, I call CutEntryTexts on each loaded entry right after ReadFile, in both loaders. In the queue loader I skip null entries. Both calls stay inside the existing try blocks, so failures still yield nullopt or null.

The header comments on LoadQueue and LoadNavItem need to say the texts are cut, pointing at CutEntryTexts. A test should write an entry whose album is longer than MaxEntryTextCodePoints and check that loading shortens it. It should also check that the shortened text keeps its start and ends in "…". A multi-byte text should be cut by code points, not bytes, and short texts should come back unchanged.